The popover and the desktop panel each build their own process list: a groups section, a box of keyed process section views, and the code that reconciles those views against the model's sections. The two copies can drift apart. The popover also creates and owns its own view context, while the desktop panel takes a shared one. I want both to show the same process list from a single implementation. I also want the popover to take a context it is given, like the panel does, so both views are built the same way.

Right now PopoverView builds its process list by hand. It is a plain QWidget with a QVBoxLayout that holds the suggestion slot, a GroupsSectionView, and a sectionsBox_ whose layout is driven by a KeyedWidgets<std::string, ProcessSectionView>. applySections reconciles that against model_.sections(), and applyGroupsSection keeps the groups view in step. On sectionsChanged it calls both, and on groupsChanged only applyGroupsSection, then applyColumns. DesktopPanelView does almost the same thing with its own groups_, sectionsBox_, sectionsLayout_ and sections_, plus its own applySections and its own sectionViews() that walks the layout. The popover also constructs its ViewContext as a member from the model and an AnimationTimeline. The panel takes a ViewContext& instead.

I'll pull the shared part into a ProcessColumn widget built from a context and a spacing: 10 for the popover, 12 for the panel. It owns the groups view and the keyed section views and keeps them in step with the model itself. It exposes stack(), groupsSection() and sectionViews(), and each owner fills stack() with its own extra pieces. For the popover that is the suggestion slot. For the panel it is the empty state. Letting the column follow the model directly means the owners stop forwarding sectionsChanged and groupsChanged into apply methods. The popover then only needs applyColumns on those signals, and the panel drops applySections. I could instead have kept KeyedWidgets and shared only a free reconcile helper. That would still leave two layouts and two sets of member pointers, which is the duplication I want gone. groupsSection() and processes() lose their inline bodies because the header now only forward-declares ProcessColumn.

The popover's constructor changes to take ViewContext& and derive model_ from context.model(). So context_ becomes a reference declared before model_, which matches the initialiser order. Ownership is the subtle part. The context may now be a child of the popover, so the destructor still has to delete the direct child widgets first. The comment needs rewording to say the context may be this view's child too, rather than a member. Every caller that passed a model and a timeline must now build a context and make sure it outlives the popover; those call sites still need a look. KeyedWidgets.h is no longer included in either header.

Tests should check a few things. The popover's sectionViews() and groupsSection() should still report the model's sections in order after sections are added, removed and reordered, with views reused by id. applyColumns should still switch between the process list and the empty state when sections or groups change. Destroying a popover whose context is its child must not touch a dead context. The panel's section order should also match the model.